The exchange trace's decoding of line bytes does not agree with what the link engine's receiver does with the same bytes. A response for another device address, a length byte below the minimum, a repeated start symbol, or an echo of a different function code with bit 7 set gets a different verdict in the trace than the engine gives. So the trace can call an exchange accepted, or name the wrong failure, while the program reports something else. The trace should frame and judge each run of bytes exactly as the receiver does, for the device's address, and give the same result code.

Today `DecodeFrame` runs its own framing. It skips the preamble bytes, then scans forward to the first start symbol and takes the frame from there. It reports `ResultBadStart` if no start symbol turns up, `ResultIncomplete` if fewer than three bytes are there from it on, and `ResultBadLength` if the length byte is below `FrameOverhead`. It then checks for a short frame and a bad check sum. For a response, the only test is whether `AcceptedBit` is set in the function code. The engine's receiver does something else. It matches the device address, goes back to searching when the length byte is too small, lets a second start symbol replace the first, and treats any code other than the request code with bit 7 set as a refusal. So the two drift apart. A frame addressed to another device decodes as fine in the trace, and an echo of the wrong function with bit 7 set passes as accepted. A response with no start symbol shows as `ResultBadStart`, although for the program it is just a timeout.

The fix is to stop keeping two framers. I move the receiver's byte-by-byte acceptance out of `LinkEngine::AcceptResponseByte` into a `FrameSync` class that both the engine and the trace feed, and I pull the response checks out of `Transceive` into `CheckResponse`. Patching the trace's scanner to copy the receiver's rules looks cheaper, but the two would drift again with the next change to either. `DecodeFrame` therefore takes an address, with a default of 0, because the address check is part of framing now. It feeds bytes until `Take` reports a complete frame, copying into a 256-byte array, since the length byte cannot go past 255.

The verdicts follow the receiver. If the search never got past start and address, a request stays `ResultBadStart`, because the device drops such a request. A response gets `UnfinishedResult()`, which is `ResultNoAnswer` while nothing has started. I describe the leftover as bytes without a frame start. When the frame started but did not finish, the result is `ResultIncomplete`, reported with the accepted count, and also with the length once the length byte is in. `FrameBegin()`, less the preambles, gives the count of noise bytes between the preambles and the frame. Because `Take` is never fed after a complete frame, `taken` tells me exactly how many bytes trail the frame.

A complete request is judged only on its check sum. A complete response goes through `CheckResponse` against `TableExchange`, which can also yield `ResultValve`, not only `ResultRefused`. A check-sum failure stops there. Otherwise the result goes into `FrameBody`, which now decides on refusal by that result and not by the bit. When the refused code is not `TableExchange`, it names the code that came back in place of the expected one. The error byte comes from `RefusalError`, so an empty refusal shows code 0, as the engine sees it. For requests, the table-exchange test now compares the whole code, not the code masked with 0x7F. A request with bit 7 set is not a table exchange anyway.

Other places have to change as well. The header comment for `FrameMeaning` should say it is framed as the receiver frames it. `Transceive` calls `CheckResponse` and still decodes the refusal for both refusal results. The callers of `DecodeFrame` probably need to pass the real device address. With the default of 0, a device at any other address would never frame, so every caller still needs a look.

Tests should pin down the cases where the old and new verdicts differ. A frame for another address is not taken. A length byte below 6 restarts the search. A doubled start symbol frames from the second one. A response with no start gives `ResultNoAnswer`, while a request with no start gives `ResultBadStart`. An echo of a wrong function code with bit 7 set is a refusal, and the valve's error gives `ResultValve`. Noise before the frame and bytes after it are counted correctly. Tests should also confirm that the trace and the receiver agree on the same byte runs.